P-256 field reduction today is available only through the EccMpi interface, so code that already holds a 512-bit product as sixteen 32-bit words has to wrap it in an EccMpi just to reduce it. That costs time on the hottest path of P-256 arithmetic. The shared word-sum reduction also corrects its signed overflow by adding or subtracting p once per loop pass. I want a way to reduce a bare sixteen-word value below p² to eight words mod the P-256 prime, giving the same result as the existing reduction, and I want the shared reduction to be faster for every curve that uses it.

The shared wordSumReduce takes a WordScheme (a word count n and a list of signed terms), an input of 2n words, p as words, and an output of n words. It accumulates each term into an int64 array and propagates carries into out. That leaves a small signed top, meaning the true value is out plus top times 2^(32n). It then adds p until top is no longer negative, and subtracts p while top is positive or out is at least p. Every scheme reaches this through the EccMpi overload, and the term tables are plain const arrays. The compiler sees a general loop over a runtime count with a runtime -1 check on every word. It can fold none of that.

P-256 is the curve that matters most here. I want an entry point on bare words, reduceSecp256r1Words, taking sixteen input words and giving eight output words. It should be built on the same D.2.3 table rather than a hand-written copy of the NIST formula. I won't duplicate the table, because a second encoding of the same sums is a second place to make a sign or index mistake. Instead I make wordSumReduce always_inline and the tables constexpr, and add GCC unroll pragmas on the loops. When the scheme is a compile-time constant, the term loop then flattens into straight word sums with the -1 slots dropped. The entry point also needs p as words, least significant first. Those are three words of 0xFFFFFFFF, three zeros, a 1, then 0xFFFFFFFF, which is 2^256 − 2^224 + 2^192 + 2^96 − 1.

The correction step gets a second change. With coefficients of 2 and several negative terms, top can be several units in either direction, so the loops can run several times. Each pass touches every word and, on the positive side, also compares against p. I take top times p away in a single pass first: each word becomes out[j] − top·p[j] plus the running carry, and the final carry folds back into top. The values fit easily in int64, because top is small and p[j] is below 2^32. After that pass only a few single corrections can remain, so I keep the existing while loops, and atLeastP moves below the negative-side loop. The order matters. The subtract loop has to run last, so the result ends up in [0, p).

Edge cases I need to check include sums that come out exactly zero, and a top of zero after carry propagation. When top is zero the bulk pass is skipped, and only the compare-and-subtract path runs. Another case is an out whose high words equal p's, where atLeastP has to walk down to lower words. The last one is an out exactly equal to p, where atLeastP returns true and the result must become zero. The bulk pass can overshoot into a negative value, so the add loop must still follow it.

Inlining also copies the body into the EccMpi overload and into reduceSecp256r1Words, which probably grows code size a little. I think that is acceptable for the speed. The header needs a declaration of the new function, documented for inputs below p², and callers that hold raw products can then switch to it.

Tests should compare reduceSecp256r1Words against reduceSecp256r1 on EccMpi for many random inputs below p². They should also cover chosen ones: zero, (p−1)², values equal to p or just above it in the low half, and inputs that drive the signed sum strongly negative or positive. The P-192, P-224 and P-384 reductions should be rechecked against plain division, since their shared path changed too.